Today, merging sorted runs into a shard and merging finished stores both produce uncompressed stores only. Large sharded builds and merges therefore give up the size savings that a single-store build can get from dictionary compression. Merges should accept an optional compression level. When one is given, each output should be a compressed store whose dictionary is trained on objects that actually land in that output. A store merge should also read compressed inputs correctly, including when it compares content to deduplicate. Memory for sampling has to stay bounded however many outputs there are.

Right now `merge_runs` writes a shard through `StreamBuilder`. When no duplicate was dropped it copies whole run blocks with `add_records`; when one was dropped it copies single records with `add_record`. Both keep the bytes exactly as they sit in the runs. `merge_stores` opens its inputs with plain `StoreReader::open` and takes objects through `checked_object_at`. It also hashes and compares those raw stored bytes for content sharing. That only works while every input is uncompressed. A compressed input would be copied in its stored form, and two equal objects could fail to match. The builder now has `compress(dictionary, level)`, which must be called before any object and refuses verbatim records afterwards. So the merges have to choose compression up front and feed objects through `add_object`.

Both merge functions get a `std::optional<int> compression`. In `merge_runs`, compression forces the one-by-one path even if nothing was dropped; I track this as `one_by_one = dropped || compression`. Each wanted record's bytes then go through `add_object` instead of being copied. The final key offsets use the same `wanted`/`moved` lookup that already serves the dropped case, so only the condition changes.

The dictionary must be trained before the first object is written. For a run merge I can sample straight from the mapped blocks, so nothing is copied. I take records in turn from the start of each source's block until the sample is full, and that round-robin gives every partition a share. A record that runs past its block is reported as corrupt, naming the run file, the same way the copy loop does. I pull the local `Source` struct out as `RunSource` so the sampler can take the vector. I also wrap the sample bounds in a small `Sample` class that holds views and, for decoded objects, owned copies in a deque so the addresses stay stable. "Full" means reaching either `kSampleObjects` objects or `kSampleBytes` bytes.

Store merges are harder because each target should get its own dictionary trained on the keys routed to it by `shard_of`. Decoding and holding a full sample for every target at once could use a lot of memory. Instead I walk the indexes once and record only small (input, offset) references per target. The total is capped by `kSampleRefs` divided across targets and clamped to `kSampleObjects`, and the walk stops once every target is satisfied. Then I decode and train one target at a time and free its references. The walk can be long, so it checks for cancellation every 2^16 entries through the progress callback called with 0 done; training itself is not counted as progress. While walking I take stored sizes unchecked. A damaged object then fails later through `checked_object_at` and is reported with the input's path.

Inputs now call `enable_decoding()` right after opening. The winner's object goes through `decode` into a scratch buffer. An earlier copy being compared for sharing is decoded into its own `earlier_scratch`, so the two views don't overwrite each other's buffer. Compressed objects decoded during sampling have to be copied, because the scratch buffer is reused. Uncompressed ones can stay as views into the mapping.

Tests should cover several things. A compressed builder stores its dictionary first and refuses verbatim records. Both merges, given a level, produce outputs that verify and decode to exactly the objects put in. A merge over compressed inputs, with or without output compression, round-trips the data. Grouped content sharing still finds equal objects across inputs that are compressed. A run merge with dropped duplicates plus compression keeps the right key-to-object mapping.